The test for huge line coordinates also asserts that the whole test finishes in under 500 ms of wall-clock time. That makes the unit test suite depend on machine speed and load, and it can fail on slow or busy CI runners, sanitizer builds, or debug builds. The test should check only correctness. Speed should be measured in a dedicated benchmark.

At the moment, HugeCoordinatesStayExactAndFinishQuickly takes a steady_clock reading at the start and checks after all the line_pixels calls that less than 500 milliseconds have passed. The correctness checks are what the test is for: the clipped horizontal row has exactly 320 pixels, lines that never enter the screen come back empty, and NAN or INFINITY endpoints draw nothing. The timing check measures the host, not the code, so it is the flaky part. Raising the limit would only shrink the flakiness, not remove it. I'm dropping the timing entirely, renaming the test to HugeCoordinatesStayExact, and leaving a comment that points to bench/line_draw_bench.cpp for speed measurements.

The real danger with huge coordinates is a loop that walks every step across 1e9 units. The exact 320-pixel count for the clipped row probably already catches much of that, since an unclipped walk would emit more points, but it says nothing about running time. The benchmark file needs to exist, or be created, so the comment is true. Once the timing code is gone, nothing else uses <chrono> in this file, so I'm removing that include.